PadBridge keeps everything it writes beside its own executable: QLMARK.INI, the daily logs, the payment journal and its secret, and the TLS files that the settings name with relative paths. The overlay printer setup file goes in whatever folder the process was started from. An installed copy whose program folder is read-only, or shared between installations, therefore has no proper place for its state. I want operators to be able to name a data folder in $KESTRELON_DATA that holds all of this state. When that variable is unset, files stay beside the program as they do today.

Today TMainForm::Options carries only exeDir besides bindAddress, and the form uses it for everything. It is the log_ location, the SettingsStore path, the *.log purge pattern, the base for relative TlsCertificate/TlsKey/TlsClientCA paths, and, in the journal code, the location of payments.db and journal.secret. Separately, every printer setup path calls SetFileName with the bare kPrinterSetupFile, which resolves against the working directory. The program's own shipped files, such as NOSIG.BMP, really belong to exeDir. What PadBridge writes does not.

I'll add dataDir and printerSetupFile to Options and leave exeDir meaning "the program's own files". I could have repointed exeDir at the data folder, but then NOSIG.BMP would be looked up in the wrong place, so a separate field is cleaner. Both new fields are optional. A small WithDefaults helper in the anonymous namespace fills an empty dataDir from exeDir and an empty printerSetupFile from kPrinterSetupFile. It runs in the member initializer so that log_ is built from the filled options_. That ordering matters: log_ is declared after options_, so it sees the filled value. Callers that set only exeDir behave exactly as before. Every former exeDir use for written state becomes dataDir, and the comment on relative TLS paths changes to say they resolve against the settings file's folder.

Elsewhere, the command-line side gains DataDir and NamedDataDir. NamedDataDir cleans the variable against the current directory and appends a trailing slash, because the code joins paths by plain concatenation. PrinterSetup takes the setup file path as a parameter, and the usage text and header comments describe the new layout. The "missing" log message now prints the absolute setup path instead of claiming it is in the working folder. Tests should check that an empty dataDir falls back to exeDir for the settings, logs, log purge and journal. With dataDir set, QLMARK.INI and relative TLS paths should resolve under it, NOSIG.BMP should still come from exeDir, and an empty printerSetupFile should still give PrinterSetup.cfg relative to the working folder.